The test that checks each atlas built by a jobs run against a standalone run of its own is hard to read. It rebuilds the same output paths several times with repeated string conversions and does directory setup inside the loop. The comparison should stay byte for byte but read plainly, so the check is easy to follow.

In JobsBuildEveryAtlasOfTheFile, the closing loop walks "ui", "fx" and "hud" as const char*. Because of that, every output path is put together with std::string(name) casts. The "out" image path is one variable, but the "out" json path is rebuilt inline inside a multi-line EXPECT_EQ. Each pass also calls fs::create_directories on "alone" before running tilvane-pack. If I iterate as std::string, the casts go away. I can then compute one base path for the built atlas and one for the standalone atlas, and add ".png" or ".json" where each is used. The skip for atlases the jobs run did not write stays in place: it checks whether the built ".png" exists.

I am dropping the create_directories call. That probably relies on the pack tool creating the missing parent directory of its --image and --text outputs. I still need to confirm this, and if it does not hold, the call has to come back ahead of the run. The test should still pin down that both the standalone png and json match the jobs output exactly, with the atlas name attached to any failure message.